The crash report our shell writes on a fatal signal is hard to use. Its frames are raw addresses, which mean nothing once the program and its libraries load at random places, so nobody can feed them to addr2line. A stack overflow on a worker thread produces no report at all. Two threads faulting together can end the process with a truncated report. A signal sent with kill shows a meaningless fault address instead of who sent it. The report folder also cannot be moved after install. We want a complete, symbolizable report in every one of these cases.

Today InstallCrashHandlers copies "<folder>/coredump" into one global buffer and installs a single static alternate stack with sigaltstack. It registers OnFatalSignal with SA_RESETHAND. The handler sets a volatile g_reporting flag, writes the signal number, code, si_addr and the pc, then one line per raw backtrace() address, and finally raise()s the signal so the process dies with it. sigaltstack only applies to the calling thread, so only the thread that installed the handler has a stack to run on. An overflow on any other thread faults again inside the handler and no report appears.

The missing symbolization is the most visible problem. Under ASLR a bare return address cannot be looked up. A reader needs the mapped file plus the offset into it, and also which build of the program produced the report. dladdr is off the table because it is not async-signal-safe. Instead I collect the pc and the backtrace frames, open /proc/self/maps, read it in chunks with read(), and match each executable file mapping line against the collected addresses. Each address then prints as "module+offset", where the offset is address minus mapping start plus file offset. Module names are copied into one fixed static buffer. If that buffer fills, the address just stays raw, and an overlong maps line is truncated instead of overflowing. I subtract one from each return address so the lookup lands inside the call and not on whatever function follows a noreturn call. At install time, while it is still safe to do so, I read /proc/self/exe and pick up the load address and GNU build-id note from the first dl_iterate_phdr object. The handler then only copies these into a "program" line. Line's buffer has to grow to hold a full path, and the big arrays in the handler become static so they don't eat the signal stack.

For threads, I drop the single static stack in favour of the project's zt::SignalStack for the main thread. I still need to check that zt::Thread gives each worker one of its own; the worker-overflow test depends on that. The volatile flag becomes a compare-exchange on the reporter's tid. The first thread to arrive writes the report. Any other thread sleeps for up to 10 seconds so it cannot end the process early. If the reporting thread faults again while reporting, it takes neither branch and goes straight to exit.

That changes how the process ends. SA_RESETHAND has to go, because concurrent faults must all land in our handler. Re-raising would then just re-enter it, so the handler ends with _exit(1). The death tests must switch from KilledBySignal to ExitedWithCode(1).

For signals sent by another process or by this one (si_code <= 0), si_addr is meaningless. There I print the sender's pid and uid instead. I also split path setting into its own function so the folder can move later. It uses two buffers and an atomic index, so a handler never reads a half-written path. The spare digits in Hex's array go too, since 2*sizeof(v) already covers every hex digit.

Tests should check that the report starts with "signal N ", is mode 0600, and names this program once with the build-id that the file's own note gives. They should also check that addr2line resolves the printed offsets, with FaultingWrite kept noinline so it appears by name. A deliberate recursion on a zt::Thread worker must still produce a report. ASan's own per-thread alternate stacks would hide a missing one, so the test binary should turn use_sigaltstack off.